When the radio stays silent after a command, the program now treats the line as out of step and waits through a quiet-line settle before it retries. A radio that heard nothing owes no answer, so this wait only slows transfers and clutters the link log with a "settle: quiet" entry. A silent try should be retried at once, with the line still in step. The settle should still follow a try that got a garbled or wrong reply, because a late answer may still be on its way.

Today a try that times out with no bytes at all is handled like any line failure. The link is marked out of step and a settle follows. The font transfer log test records this as four lines: the timed-out identification, "settle: quiet", the accepted retry, and the glyph read. The tries test for a silent radio expects `link.inStep()` to be false once the budget is spent. I want silence to count as "nothing heard, nothing owed". The failure still uses up the budget (failures stay at 4 and the ends stay Failed), but the line stays in step. So the log drops to three lines, and `inStep()` becomes true.

Several tests depended on silence to trigger a settle, and they need a different fault. These are the editor's close-during-settle test, the group dialog's settle test, and the tries test about late answers. A garbled data character in the glyph or group block, or a wrong echo such as "QX~QZ-K3X\r", keeps the settle going. In the late-answer test I also give the try a 500 ms time-out, so the echo arrives on any machine. I then send the late answer after that time-out plus 200 ms and require the settle to last at least that long, plus the 20 ms gap, plus one more time-out.

What the tests should pin down is the split between the two cases. After silence there is an immediate retry with no settle line, and the line stays in step. After a garbled reply the settle still runs, and closing either window still ends it at once. The new line-state registry keeps debts per device, so I probably need to check that a silent try records no debt there.